Screenshots and animations that the command-line script runner makes don't show where the finger is. Anyone reading a failed run's pictures, or a recorded walk-through, has to guess which spot was pressed. The window can already show touches. The runner should offer the same as an opt-in option, `--show-touches`. It must reach every script, including those played in parallel worker processes. Without it, output must stay unchanged so golden images still match.

The runner's command-line front end parses options with TakeOption into an Options struct. PlayOne copies the relevant ones into RunnerOptions, and ChildArguments rebuilds the common argument list for the child processes that -j and sharding spawn. Flags like --update travel the same way: parsed, copied into RunnerOptions, and pushed again for children. RunnerOptions now carries showTouches, and the ScriptRunner draws the ring from it. So this file only has to accept `--show-touches`, set the bool, hand it to runnerOptions in PlayOne, and pass it on in ChildArguments. If I forget that last step, only -j 1 runs would show rings, which would be a confusing split. The usage text gets a line too, worded like the comment on showTouches in RunnerOptions.

I keep it off by default. Turning the ring on everywhere would break every golden image compared by expect screen while a finger is held. The ring should probably be left out of those comparisons, or at least nobody should combine the flag with golden checks; that still needs a look in the runner. The drawing itself is pinned by the runner test: with a held finger the screenshot differs from the ring-less one only inside TouchRingArea, and after release the pictures are identical. For this file a quick check that children receive the flag is enough.